The colour reader compares a stored integer against a constant named as if it were a bit mask, yet it is used as an upper bound. The name misleads readers into expecting masking. It should say plainly that it is the largest accepted plain RGB value.

readColor takes an optional integer from the settings store. It returns an invalid QColor when the value is missing, negative, or greater than plainColorMask (0xFFFFFF). Otherwise it passes the value to zor::ToQColor. The constant is never used to mask bits, only as an inclusive upper limit. The name suggests an "and" operation that does not happen. Someone reading it might assume high bits are stripped rather than rejected, so values like clWindow (0xFF000005) would seem accepted after masking. In fact they are refused here. I could keep the name and add masking, but that would change behaviour: system colour codes would silently become plain colours. So I rename it to maxPlainColor and keep the value and comparison exactly as they are.

Behaviour stays identical. The boundary stays inclusive at 0xFFFFFF, and anything above it or below zero, including system codes, still yields an invalid colour. Other uses of the old name in this file still need a look so they compile. A test should check that 0xFFFFFF reads as a valid colour and that 0x1000000 and negative values read as invalid.